Some lines in the round tests and the round-apply code are laid out differently from what the project's formatter produces. The assertion that checks the stored RRULE, for example, is wrapped awkwardly. Bring these spots into line with the formatter so that running it leaves the files unchanged and reviews show only real changes.

The assertion at the end of AResourceTheStoreCannotHoldIsLeftAloneAndReported fetches the resource named from mine.fields.UID plus ".ics" against calendar_. It then checks that the body contains "RRULE:FREQ=HOURLY". Right now the argument is split mid-expression, so the ".ics" literal hangs on its own continuation line. The return of MarkPushed in RoundApply::Skipped is probably past the column limit as one line. These are the layouts the formatter would rewrite. I will reflow both the way it wants: open EXPECT_TRUE, put the whole client.Get call on the next line, and chain .body.contains after it. Counted(...) gets the same treatment.

This is whitespace only. The URL built, the substring checked, and the arguments passed to MarkPushed all stay identical, so the behaviour is unchanged and the existing test already pins it down. Nothing else needs to change unless the formatter flags further lines, which I will check by running it over the tree.